The unwritten-read check only watches the boot image. When the game pulls a level block, a bank or the song off the cartridge by DMA into other parts of console RAM, bytes that no data-set writer wrote reach the game unnoticed, and a read of them passes silently. I want the check to cover all of console RAM and to follow cartridge reads, so that a read of a byte brought from an unwritten cartridge byte is reported, together with its cartridge offset. This matters because many gaps in the data set live in cartridge data the game loads later, not in the boot image. Tests also need a way to leave a hole in the image by ROM offset.

Today `unwritten_reads` and `UnwrittenReadGuard` protect only the pages that cover the boot image. The page count is computed from `kImageOffset + kBootImageSize`, so nothing past the image is ever made unreadable. `UnwrittenRead` carries only a console address. `unwrite` takes a console address, which means a test can only punch holes in the boot image and never in cartridge data beyond it. When the game DMAs a block from the cartridge into, say, 0x80300000, the check knows nothing about where those bytes came from.

The cause is that writer information lives per ROM byte in `WholeGameImage` and is never carried across a cartridge read. The runtime's `do_rom_read` is where cartridge DMA reads land in console RAM, and the runtime side is gaining a `RomReadObserver` with `before` and `after` callbacks. I'll hook that. After each read, the landed bytes take the image's written state byte by byte. Bytes from unwritten cartridge bytes, or from past the image's end, become unwritten again and remember their ROM origin. Bytes from written ones count as written, even if they overwrite an unwritten word of the boot image. This only holds when the runtime's loaded cartridge really is this image, through `mivora::set_rom_contents` or the boot's own load. The header comment has to say so.

For coverage, I could keep a list of watched regions, but a read can land anywhere. The simpler choice is to make `kImagePages` span all of `kConsoleRamSize` and keep the per-byte books at console-RAM size, in zeroed areas that cost nothing until touched. The per-page protect, single-step and compare machinery stays as it is. The pages a DMA touches must be opened before the copy lands, which is why the `before` callback is there. Then they are re-closed after the copy if they now hold unwritten bytes.

On reporting, `UnwrittenRead` gets a `cartridge_offset` that defaults to `kNotFromCartridge`, plus a `from_cartridge()` helper. Existing brace initialisers with only an address keep compiling. Reads are still reported once per word, at the first read. The offset is that of the word's first byte that came from an unwritten cartridge byte. `describe_unwritten_reads` names the cartridge offset first when there is one, with the console address in parentheses. `WholeGameImage` gains `unwrite_rom`, which range-checks against the whole image and throws `std::out_of_range`. It also gains `writer_of_rom`, which returns an empty name for unwritten bytes, and a `bytes()` span so the hooks and tests can see the image without copying a `CartridgeImage`.

Edge cases need care. A read range can run past the image's end, and `copy_rom_to_ram` already returns how many bytes really came from the image; the tail should be treated as unwritten. A hole that is brought in but never read must report nothing. A DMA whose source is written but whose target lies in unwritten boot-image bytes must clear those bytes. The BSS rule in the guard still applies. Only one observer lives at a time, mirroring the rule of one check at a time, so the replaced observer should be restored afterwards.

The test should set the image as the runtime ROM, punch an 8-byte hole in a 32-byte block, and do ROM reads to a spot outside the image and over the end of the boot image. It should check four things: the landed value matches the cartridge bytes; a read of either word of the hole reports once with the correct address and ROM offset; bytes beside the hole stay silent; and written bytes over an unwritten boot word clear it. It should also pin the description text.